Building the token plan forms feature correlations on a single thread, and on wide, tall data this is a noticeable part of setup. It should use the available OpenMP threads when the data is large enough to repay a team. The resulting plan (token features, kinds and masks) must stay exactly the same whatever the thread count, because the grouping decides the model's structure and results must not depend on the machine's core count.

Today the plan builder probably computes the pairwise feature correlations serially before grouping correlated features into tokens. That is fine for the small fixtures in these tests, but it becomes a serial bottleneck on real data. The neighbouring work in this change follows the same pattern: BuildPairLut splits its (head, query token, key token) blocks across a team once the table is large, and RefitLeafValues gives each leaf to one thread so every leaf still adds its rows in ascending order.

I want the correlation step to follow that pattern. Each pair's sums should be owned by one thread and accumulated over rows in a fixed order. Splitting rows across threads and reducing the partial sums would be simpler, but it changes the floating-point summation order. Near-equal correlations could then break ties differently and move a feature into another group. Small inputs should stay on the calling thread, because a team costs more than it saves there. So the test needs inputs large enough to cross whatever size threshold I pick.

The test builds 40 features over 30000 rows. Each feature is derived from one of 6 random base columns, scaled by a factor tied to the feature index, with uniform noise added and the result clamped to 255, so correlated groups really exist. It plans with num_tokens 8 once at 1 thread and once at 8. It checks that the plan is well formed and that token_features, token_kinds and token_masks match exactly, and it restores the saved thread count so later tests are unaffected. The test needs omp.h and algorithm.